When the start frame chosen for data output lies past the project's last frame, the program shows "起始帧小于结束帧,请重新选择!". That is the same message it shows when the start comes after the end, and it points the user at the wrong fault. This case should get its own message, "起始帧超出最后一帧,请重新选择!". English users should get a matching translated text from the language file. The existing start-after-end message stays as it is.

Today outputRangeMessage sends FromAfterTo and FromBeyondEnd to the same case, so both return the "SatrtFrameLessEndFrame" text. In the second case, a start past the last frame, the wording is wrong. I'll give FromBeyondEnd its own LanguageText lookup under a new "StartFrameBeyondLast" key, with the Chinese default "起始帧超出最后一帧,请重新选择!". The English language file then supplies "The start frame lies past the last frame. Please choose again.".

I'm putting that lookup in a small free function declared in the header instead of inlining it in the switch, because the frame-send path needs to report the same fault. That path probably still needs a look so it can use the function. The header comment on FromBeyondEnd should quote the new text.

In this test file, the Chinese range-message check for FromBeyondEnd changes to the new string, and the English test gains a check that the text comes from the language file. Other tests that relied on the old shared wording need updating too: the port-data test with an impossible range, and the output dialog's "from past the end" row. The port test should also confirm that a from-after-to range, such as write(2, 1), still gives the old message, so the two cases stay distinct.